Several test files each carry their own copy of the same helper. It drops CAP_SYS_NICE from the effective capability set and sets RLIMIT_RTPRIO's soft limit to 0 for as long as it lives, then puts both back. The copies differ only in name and in small extras, so a fix to one can easily miss the others. I want one shared definition that every test uses. Each test should behave exactly as it does now.

In this file, the "load" section defines a class called WithoutRealtimeRights. Its constructor reads the capabilities with SYS_capget and clears CAP_SYS_NICE from the effective set of a copy. It applies that copy with SYS_capset. It then saves RLIMIT_RTPRIO and sets the soft limit to 0 while keeping rlim_max. The destructor restores the limit and then the capabilities. Copying is deleted. Two other test files hold nearly the same class under the name WithoutRights. One of them also calls InstallRealtimeKitRequest(nullptr) in its destructor. Three copies of fiddly syscall code is the problem. I am moving the class into a support header, tests/support/without_realtime_rights.h, and keeping the name WithoutRealtimeRights. That keeps this file's call sites as they are.

I considered writing a shared free function pair or a new type. I prefer one class that callers can adapt. The RealtimeKit test can use a plain alias. The memory-lock test can derive from it and add only its RealtimeKit reset in its own destructor. That reset then runs before the base restores the rights, whereas before it ran after. That ordering probably does not matter, but it is worth a check. The base destructor need not be virtual, because nothing deletes these objects through a base pointer. This file then no longer needs the class. The system includes the class used may now be unused here, and that needs a look. The existing tests should keep passing unchanged. That includes the one checking that the timing thread falls back to RealtimeKit without rights.